Several places re-derive per-family structure from the raw pedigree tables, each in its own way. This includes family sizes, start offsets, whether a family is evaluated, and who is a child, a parent or loose. The posteriors plot does this too, using PED_START and PED_WEIGHT. These derivations can drift apart. Family structure should be computed once and shared by the plot, the initialisation and the posterior code.

Today posteriors_plot takes the PedigreeTables. It reads the family count from PED_START[0] and skips a family when its PED_WEIGHT is 0.0. It takes the size as the difference of consecutive PED_START entries and walks members from PED_START[f]+1. INIT_FAMILY and read_lists each rebuild similar facts, using flags, loops and first_loose. Other code now gets a precomputed PedigreeLayout, so the plot should take the same object. Indexing layout[f] gives a FamilyLayout with size, start and an evaluated flag, and layout.nfam() bounds the loop. That keeps one definition of which families count.

The header declaration changes to match, and every caller must now pass the layout instead of the tables. I still need to find those callers. One point needs a check: "evaluated" must mean exactly what a nonzero weight meant before, or families could appear in the plot or drop out of it. A test should build a small pedigree with one zero-weight family and compare the plotted points with the old output. The check for finite carrier sums stays unchanged.